The fake network layer used by the client tests delivers every byte a side sends. It cannot simulate a peer process dying partway through a transfer, so tests cannot check how downloads and uploads behave when a link drops mid-stream. We need a way to make one end stop after a set number of bytes, so its peer sees the link closed.

Today Fake_Net_Dll::send looks up the sending end and its peer. It refuses if either end is closed, and otherwise appends the whole buffer to the peer's inbox. Nothing lets a test make a connection fail partway through a transfer. The exchange tests are moving from the fixed two-end pipe fake to this class so they can make pairs of ends. I want a per-end byte budget. Each End gets a running count of bytes sent and a cut limit, where -1 means no limit. I also want a setter and a getter, so tests can both arm the cut and read back how much got through.

In send, when a cut is set, I deliver only min(len, cut − sent), floored at zero. I add that to the sent count. If that is less than len, I mark the sending end closed and return false. Bytes up to the limit still arrive, so the receiver first drains real data and only then sees the close. A cut at exactly the boundary lets that send succeed, and the next send closes the end. Unknown sockets should read as zero bytes sent. Tests should check that bytes_sent stops at the limit, that the peer's receive fails after draining, and how an interrupted exchange reports this and cleans up.